The thing that names where a device lives — sim, an i2c adapter with an optional address, or a HID bridge — is called a "spec" across the hosts and their help text. That word says nothing. It should be called a device place everywhere, including the --device PLACE usage, so the code and the help read the same.

Today the Windows entry point includes device_spec.h and passes options.specs to host::MakeBuses. The Linux command-line host and the web host do the same, each holding a std::vector<host::DeviceSpec> and comparing against DeviceSpec::Kind::Simulated. Their usage lines say "--device SPEC". The session already builds host::ChipPlace entries from these values, so "place" is the word the code is heading toward. I am renaming the header to device_place.h. DeviceSpec becomes DevicePlace, and ParseDeviceSpecs and DeviceSpecsOf become ParseDevicePlaces and DevicePlacesOf. Options::specs becomes places.

In this Windows file only the include and the MakeBuses argument change. The error path through CommandError and the GdiplusShutdown call stay as they are. Elsewhere the rename touches the options header, the other Windows header, both Linux mains including their help and usage strings and comments, and the i2c double test. It is purely a rename, so I am not adding a test. The existing ChipsOnOneAdapter test should keep passing with the new parse function name. I also need a build on both platforms to catch any use I missed. The web help's "--device PLACE" line is one character wider than SPEC, and its column alignment probably needs a look.